Today the text view only warns when the file behind it got shorter after it was read. If the file is rewritten in place, the view quietly shows the new bytes with no warning. When a big selection is copied only partly, nobody is told either. Users should get a notice line for each case: shortened, rewritten, or copy cut short.

Right now the view keeps a single m_vanishedTold flag. checkVanished asks the text for vanishedPages() and emits textVanished once, after paint or after a clipboard copy finishes. That can only report one kind of change. The mapping can tell more than that, so I'll have FileText return a FileMapping::Change through changeSinceRead(). The view then keeps the last change it reported in m_toldChange instead of a bool. It emits fileChanged(change) whenever the change is not None and differs from what it last told, which means once per kind of change per text. setFileText resets it to None. I also want the check to run on focusIn, so switching back to the window shows the notice without waiting for a repaint.

For copies, copyEnd() can stop before selectionEnd(). When that happens, copySelection should emit copyCut with the number of bytes it actually copied, so it can no longer be const. Form1 picks the notice text for each signal. While I'm in there it also needs a separate message for a kept size of zero. Tests should check each notice string, with 16,777,216 for a cut at CopyLimit. They should also update the truncate test to expect exactly one fileChanged carrying Shortened.